When a client connects to an engine and fails to send its version string, the log message can be misleading. A timeout and a failed or short read need clearly different messages, and the timeout message should state how long the engine waited, so that hand-shake failures can be diagnosed.

In _tnAppLoop, the version string is read only after waitForClient(client, versionWait) succeeds. Right now that wait and sread(client, version, n) sit in one condition, so there is one error message for both. It picks its text by calling stest(client) afterwards. That guess can be wrong. If the wait succeeded but the read came up short, stest may report nothing pending, and the log says "nothing came in time". If the wait timed out, it may print a stale sioError() that has nothing to do with the timeout. Nothing in the log tells the two cases apart reliably.

I'll split the check into two tests, each guarded by n > 0 and each still ending in _exit(1). A timeout then logs "nothing came in %d s" with versionWait. A read failure logs sioError(), with no stest guess. The earlier size-read error and version[n] = '\0' stay as they are. A test should pin down both messages: a client that stays silent during the version hand-shake, and one that sends fewer than n bytes and then closes.